The program's frameless dialogs have no caption bar, so there is currently no way to move them. Dragging the heading bar should move the dialog the way a caption bar would. This should work on every platform, including ones where the window system cannot do the move itself.

Today CFramelessDlg builds its dialogs with Qt::FramelessWindowHint and draws its own heading bar, a CTransparentStatic, with an optional close button. Because the window system's caption is gone, nothing lets the user drag the dialog anywhere. The heading is the natural handle, so I'm adding an eventFilter override in the class and installing it on m_heading in the constructor. The rest of the dialog stays inert to drags.

On a left-button press I first ask windowHandle()->startSystemMove(). On X11 and Wayland the window system does the move and knows about screen edges, and on Wayland a client can't position itself anyway. When that call fails, for example on the offscreen platform, I fall back to moving the dialog myself. I record m_grab as the global pointer position minus frameGeometry().topLeft(), set m_dragging, and then on each MouseMove call move() to the pointer minus m_grab. Release clears m_dragging, so later moves do nothing. Other buttons and event types pass through to QDialog::eventFilter. A test under offscreen should send a press, moves and a release to the heading and expect the position to shift by the total offset. It should also check that a move after release leaves the dialog where it is, and that pressing elsewhere on the dialog doesn't move it. The test needs an accessor for the heading; it calls dialog.Heading(), which still needs a look to confirm it exists.